The tool's tests only confirm that `cat` can read archives the tool made itself. We want coverage showing that `cat` also reads RAR archives made by other archivers: an old password-protected archive with a comment, and an archive holding binary audio. Users will mostly bring archives from elsewhere.

Right now the `PpdToolTest` cases pack, list, cat and extract archives that the tool wrote itself. A bug that only shows with foreign archives, such as an older format, an archive comment or a header-level password, would get past them. The sample RARs under `VANTOR_TEST_DATA_DIR`/rar already come with expected output files. So I'm adding a test that runs `cat` on two of them and checks stdout against those files, byte for byte. The first is `rarfile_rar202_comment_psw.rar` with `--password password`, reading `file2.txt`. The second is `junrar_boat_audio_v20.rar`, reading the WAV.

Two edge cases need to be covered. The requested name `file2.txt` differs in case from the expected file `FILE2.TXT`, so the test also checks case-insensitive member lookup. The WAV is large binary data, so I compare it with `EXPECT_TRUE` instead of `EXPECT_EQ`, which keeps a failure from printing the whole blob. Separately, the fuzz harness's list of member names swaps `a.txt` for `data/a.txt` and adds `data/img.raw` so the fuzzer tries those paths too.